Stream tokens are reference-counted, and every copy or drop of a token handle pays for an atomic read-modify-write on its count. Each token is only ever used by the single parse that reads it, so this cost buys nothing. Token-heavy parsing should stop paying it without changing how handles behave.

TRefCounted keeps its count in a mutable std::atomic<int32_t>. AddRef and Release probably use atomic read-modify-write operations, and those cost several times what a plain relaxed load and store would. TIEStreamToken already says it is not thread-safe, and a token belongs to the one parse that reads it. So nothing ever contends on its count, and the atomic increment and decrement are pure overhead on a very hot path. I don't want to change the base class behaviour for everyone, because other reference-counted types may really be shared across threads. I'll add protected AddRefUnshared and ReleaseUnshared to TRefCounted. They do the relaxed load plus store on the same atomic, and release deletes the object when the count reaches zero. A class that opts in hides AddRef and Release with these.

That hiding is non-virtual. It only works if IStreamToken handles call AddRef and Release through the static token type, so I still need to check how the handle template invokes them. The token's header comment should now say that its count is not thread-safe either. A test should pin down that a cloned handle raises the count and that dropping the last handle destroys the token exactly once. It should also confirm that tokens taken from TPooledObject still free correctly through delete.